Opening a JPEG or other file whose EXIF orientation is 2 to 8 costs twice the decoded image in memory. The whole stored image is held alongside a full upright copy, and the upright copy is zero-filled before being overwritten. For large photos this doubles the peak and can make decoding fail or push other work out. Turned images should need only one full-size buffer, with no wasted initialisation. Every orientation must still come out exactly upright, and a decode that fails partway must not leave a half-filled image that later row requests return.

Today `ImageReader::row`, for any orientation other than 1, allocates a local `stored` vector the size of the whole image. It walks the image strip by strip with `prepareStrip`, memcpy-ing each region row into `stored`. It then resizes `state.upright` to the same size and calls `applyOrientation` to fill it. At the end of that step both full-size buffers are alive. The `std::vector` resize also value-initialises every byte of `upright`, only for `applyOrientation` to overwrite all of it.

The doubling comes from how `applyOrientation` is written. It loops over upright pixels and computes which stored pixel each one shows. That inverse mapping needs random access to the entire stored image, so everything has to be decoded into a buffer first. If I turn the mapping around and ask where a stored pixel (sx, sy) lands upright, I can scatter each strip into `upright` as soon as `prepareStrip` produces it. The strip then never needs to be copied anywhere else.

So I'll replace `applyOrientation` with a small forward-mapping function, `uprightPosition`, and a `placeUpright` helper. The helper copies a strip's rows from the region to their upright destinations. I derive each case by inverting the old formulas. For orientation 6 the old code read sx = y, sy = height-1-x, so the forward form puts the stored pixel at x = height-1-sy, y = sx. Cases 5, 7 and 8 are inverted the same way. Cases 2 to 4 are their own inverses, and everything else falls through to identity. The writes become scattered rather than sequential for the rotating orientations, which is less cache-friendly. That is still the right trade for halving peak memory. Rows are read through `VIPS_REGION_ADDR(state.region, 0, top)` and stepped by `VIPS_REGION_LSKIP`, so I don't assume the region's stride equals Xsize times pixelBytes. Destination rows are stepped by `info_.rowBytes`.

For the buffer itself I'll switch `upright` to a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves it uninitialised. That is sound only because every stored pixel maps to exactly one upright pixel, so every byte gets written before anything reads it. I'll note this beside the member. This needs `<memory>`, and the emptiness test changes from `empty()` to a null check. I size it as `info_.height` times `info_.rowBytes`, which should match the upright dimensions already recorded in `info_`.

Failure needs care. Before, a failed `prepareStrip` left `upright` empty because only the local `stored` had been touched. Now the buffer is allocated first, so on failure I have to reset it. Otherwise a later call would see a non-null pointer and hand back partly filled rows. The loop also passes `state.stripRows` as the strip height each time. I should check that `prepareStrip` clamps that for the last strip, as the old per-row copy already relied on it.

A test should pin down all eight orientations end to end. I'll write a non-square image, 32 × 16, painted in 8 × 8 blocks of distinct colours, and save it as a high-quality JPEG with each orientation set. I'll decode it, check that width and height swap for orientations 5 and above, and sample the centre of every upright block. Each sample should match the colour of the stored block that EXIF says belongs there. The expected mapping in the test is written in the upright-to-stored direction, so it checks my forward mapping against an independent statement of the rule. A tolerance covers JPEG loss.